Opening a detail window over a large table is slow: following a master rebuilds the rows grouped by link key, and this costs too much when the link is a single whole-number field such as an article or client ID. Grouping should be faster, with the same matches.

Today, when `groupes_valides_` is false, `recalculer` walks every row of `ordre()` and calls `cle_lien` on each one. It pushes the row into a `QHash<QString, std::vector<int>>` under that key. That means one string built, hashed and stored per row. For a link on one integer column this is wasted work, because the values already sit in `col.entiers`. I plan to move the grouping into `grouper`, with `groupe(cle)` for lookup. When there is one link field and its type is not `Reel`, `Texte` or `Binaire`, I collect (value, position in order) pairs for the non-null rows and sort them. I store the rows in one flat `lignes_groupees_` vector and map each value to its (start, count). This keeps each group in display order without allocating one vector per key. Any other link keeps the string hash.

Lookup is where the risk lies. The master's key is still whatever `cle_lien` writes. I skip its first character, parse the rest with `toLongLong`, and accept it only if `QString::number` gives back the same text. So "5" or 5.0 from the master finds 5, while 5.5, " 5", "abc" and NULL find nothing. A test should pin this down for each master type, and against both an integer and a text detail field.